When one source's audio feeds several outputs at once (for example, the same audio going to several encoders in parallel), each output's sink today owns and drives its own audio encoder. Such a task cannot be set up to encode audio on its own encoders and then just hand the finished packets to each sink in order. It also cannot add a muxer option of its own next to the output's configured ones. The sink should support audio encoded outside it. It should still describe the audio stream, count audio for progress, write the packets it receives, and finish cleanly without flushing audio itself.

Right now `EncodeSink::openAudio` just forwards to `openAudioEncoder` with the decoder context, and the sink keeps only the resulting `m_audioEnc`. Nothing remembers the decoder's sample rate, channel layout or sample format. So once the decoder goes away, no one can build a second encoder configured exactly like the sink's own. `finish` flushes audio whenever `m_audioEnc` exists, by calling `write(false, nullptr, ...)`. That is wrong if the real encoding happens elsewhere: the sink's encoder never saw a frame, and flushing it would at best write nothing useful. The muxer options in `openFile` come only from `m_output.spec`.

My plan is to keep a small `AVCodecContext` in `m_audioSource`, allocated with `avcodec_alloc_context3(nullptr)`. It holds a copy of the decoder's `ch_layout`, `sample_rate` and `sample_fmt`. `openAudioInstance` then calls `openAudioEncoder` with the same spec, choices and output format, so every outside encoder matches `m_audioEnc`, and the stream parameters that `m_audioEnc` provides stay valid. If allocation or `av_channel_layout_copy` fails, I report "Out of memory". I could instead expose the choices and let callers rebuild encoders themselves, but that would copy the option handling and risk the encoders drifting apart. A flag set through `setAudioEncodedElsewhere` makes `finish` skip the audio flush, while video flushing stays as it is. `countAudioFrame` bumps `m_frames` and `m_framesSent` so progress still moves.

`writeAudioPacket` sets the stream index and rescales from `m_audioEnc->time_base` to the stream's time base. That assumes the outside encoders share that time base, which holds if they are opened identically. It also advances `m_doneUs` from pts plus duration, but only when pts is set, and then calls `av_interleaved_write_frame`. A failure gives the same "Cannot write" message that the normal path probably uses. Extra muxer options get applied before the output's own, so the output's configured options override any option of the same name. They have to be added before `openFile`. I also expose `format()` so callers can see the output format, returning null if there is no muxer.

The caller that fans audio out to several encoders needs its own work, and the header comment should state the contract. Tests should check several things. An instance encoder's parameters must match `m_audioEnc`. Packets written this way must land with correct timestamps and move `m_doneUs`. `finish` must not flush the idle audio encoder when audio is elsewhere, but must still flush it in the normal path. An extra muxer option must take effect unless the output sets the same name.